In a shared room, a person's key press only takes effect an input delay's worth of ticks later, because every machine waits for the relay's tick before running a frame. Online driving feels sluggish, and a longer round trip makes it worse. Rooms should instead let a local command act on the very next frame, with the other cars predicted, and quietly correct the world whenever the relay's tick disagrees. Rooms with an input delay must keep working. Desync checks must stay trustworthy. Players should see ping and recent rollbacks, and a joined replay should report a rollback summary.

Today the frame loop asks `IsNextFrameConfirmed`, which allows a frame only while `ReadWorldFrame()` is below `gShared.lastTick`. Arrived commands go straight into the world's queue through `QueueArrivedCommands`. `SendSeatCommand` stamps a command at `max(c.frame, lastTick + delay)`. `NoteSharedFrame` sends the state hash of every `kHashEveryTicks`-th frame it runs. Every frame that runs is already final, so responsiveness is bounded by the delay. In a rollback room that would no longer be true.

I keep the delay path intact and branch on `gShared.delay == kRollback`. `IsNextFrameConfirmed` becomes a count of due frames. In a delay room that count is simply `lastTick - frame`. In a rollback room the machine runs ahead to a target: the last tick, plus the ticks elapsed since that tick arrived, plus a lead. The lead is the round trip in ticks plus one, or 2 before the first ping. The total ahead of the last tick is capped at `kMaxPrediction`. I count the ahead-ness from real time since the last tick so prediction keeps moving between ticks. The cap is the point where the machine stops and waits. I count a wait only on the transition into waiting, so the counter measures stalls and not frames spent stalled.

A fixed lead would not do. It would either waste responsiveness on short links or have commands reach the relay too late on long ones. Tying the lead to the measured round trip means a command stamped with the next frame usually arrives before the relay closes that tick.

The rollback bookkeeping lives in the Rollback module; this file feeds it. Before each frame, `QueueSharedFrame` gets that frame's predicted commands and queues them, keeping them so `NoteSharedFrame` can record them with the hash. When a tick arrives, `TakeTick` keeps only the commands that reach the shared world and hands them to `TakeRolledTick`. It then sends hashes for the newly confirmed frames. In a rollback room it clears the reader's commands rather than queueing them directly.

Hashes must come only from confirmed frames. A predicted frame's hash would differ from the other machines' whenever a prediction was wrong, and the relay would report false desyncs. So `gShared.confirmed` tracks the last confirmed frame. The desync trace is saved back from `confirmed` rather than from the world frame, because later frames may be predictions. The hash-sending check moves into a helper that still skips spectators and off-interval frames. Each command I send is also noted as my own prediction, with the tick it was stamped with, parsed back from the same words the relay will echo. That way my car is never mispredicted. The stamp is at least the next frame and at least one past the last tick, so it never lands on a tick already closed.

Other pieces have to change with this. The frame loop needs a correction step that winds the world back and replays it before drawing; `WindBackSharedWorld` ends the run if that fails. The joined replay has to print traces of confirmed frames from the trace ring rather than of whatever just ran, so I expose `ReadSharedTrace` and a `DescribeRollbacks` summary. The overlay shows waiting, ping, and rollbacks counted over the last whole second.

Tests should pin down several things. A joined replay in a rollback room should print the same traces and hashes as one in a delay room fed the same script. No hash should ever be sent for an unconfirmed frame. The world should stop at `kMaxPrediction` past the last tick, with the waits counted once per stall.